When a program calls showPointer on a browse column, nothing appears in the column heading; it only records that the pointer should be shown. The heading should actually display the sort pointer image, and hidePointer should remove it, so users can see which column the browse is sorted by.

Right now showPointer and hidePointer on GetColumn only flip the pointerShown flag and then ask the owning browse, if there is one, to refresh through columnsChanged. The heading's cell group has a pointer field, but nothing sets it from these methods, so the refresh probably redraws the heading with no pointer at all. The fix is to set the Heading cell group's pointer together with the flag: showPointer sets it to the program's sort-pointer picture, which I'm giving a named constant, kSortPointer = 1019, so the number isn't buried in the method body, and hidePointer sets it to -1, which I take to mean no pointer.

I'm writing the pointer value straight onto the group, not deriving it from pointerShown at render time, because the group is what gets drawn. If I derived it, rendering code elsewhere would also have to change. I still need to confirm that group(CellGroup::Heading) always returns a valid object, because it's dereferenced with no null check, including for columns not yet attached to a browse. A test should call showPointer and check the heading pointer equals the sort pointer. It should then call hidePointer and check the pointer is -1. Both checks should hold with and without an attached browse.